Picking a unique name for a new download gets slow when many downloads are pending. For each candidate number, the check walks every reserved path of every pending URL, so many concurrent downloads of the same file name cost roughly quadratic time. Finished downloads also leave an empty entry for their URL in the pending record that is never removed. The wanted behaviour: picking a name costs about the same however many downloads are pending. A number freed by a finished download is reused, with the lowest free number winning. Once all of a URL's downloads finish, nothing about that URL is left.

Today `PendingDownloads` is a map from URL to a queue of reserved paths. `start_download` holds the lock and calls `unique_download_path`, which tries the plain name and then "stem (n).ext" for n from 1 to `kMaxNumbered`. Each candidate goes through `download_name_free`, which runs `lstat` and then scans every queue in the map. If every number is taken, it falls back to the process id. `finish_download` pops the oldest path from the URL's queue but leaves the entry in place, even when the queue is empty.

That gives two problems. With k downloads of the same name already pending, the next one tries about k candidates, and each try scans all k reservations, so the work grows with the square of k. The test that fills every number up to 9999 shows how large k can get. The other problem is that the map only ever grows. The GTK test even had to settle for checking that every queue is empty, because it could not check that the map is empty.

My plan is to turn `PendingDownloads` into a small class with its own indexes. A path index lets the "is this exact path reserved" check replace the full scan. A second index groups reservations by a family key, the folder and the proposed name joined by a NUL byte so the key cannot be ambiguous. For each family it records the numbers in use, with 0 standing for the unnumbered name. `unique_download_name` then asks for the first unreserved number at or after a starting point. It skips whole runs of numbers other downloads of that name hold in one step, and only checks disk and the path index for numbers that look free. A path index alone would not be enough, because the loop would still step through every taken number one by one. The function returns the chosen path together with its family and number, so `reserve` can record all three and finishing can release the same slot. `unique_download_path` stays as a thin wrapper for callers that only want the path.

Some edge cases need care. A number can be free in its family but still taken. It may exist on disk, or another family may own the same path: a download proposed as "report (51).pdf" is number 0 of its own family, yet it occupies "report (51).pdf" in the "report.pdf" family. So the path check stays in the loop. The process-id fallback has no real family, so it gets an empty family key, and `reserve` probably has to record only its path. A URL reserved several times still hands back its paths oldest first. Finishing a URL that has nothing reserved must return nullopt, and taking the last path has to erase the URL entry along with the family and path entries.

The existing tests need updating. They index the map directly with `operator[]`, call `clear`, and iterate over queues, so they have to move to `reserve`, assignment from a fresh object, and `empty()`. The GTK test can then assert that the pending record is empty.

The new test should cover these cases:
- Start fifty downloads of "report.pdf", which take the plain name and numbers 1 to 49.
- Finish number 9 and check that the next start reuses 9.
- Put 50 on disk and start a download proposed as "report (51).pdf", then check that the next start lands on 52.
- Free the plain name and check that it is picked first again.
- Finish everything and check that the record is empty.
- Check that a second finish of the same URL yields nullopt.